Undoing a multi-file transaction whose End never settled can destroy other people's work. It deletes every record above the highest position the file had when the transaction began, so a record another client added in between disappears too. Records put back keep their old version, so a client that read the undone state can update over them without any conflict status. Rollback should touch only what the transaction itself inserted, changed or deleted, and such stale updates should be refused. Separately, newly built record files come out 0644, so a group sharing an installation under umask 002 cannot write to them.

Today `StartUndoCapture` reads the `records` row of `sqlite_sequence` into `file.lastPosition`. `CaptureImage` skips any position above it, on the view that AUTOINCREMENT positions only grow, so everything higher is the transaction's own insert. `KeepUndoImages` then writes an extra `present = 2` row carrying that number. `RestoreUndoImages` deletes every record above it plus every position with a `present = 1` image, then reinserts the images. The flaw is the range delete. Whether a higher position belongs to this transaction is only inferred, and a record another client inserted before settlement lands in the same range and is wiped. A second flaw: a restored image keeps its old `ver`. A client that read the undone state still holds a version that matches, so its Update passes.

I want each insert to leave its own mark instead of relying on the position range. `InsertRecord` already knows the new position, so after it I call `CaptureImage(file, pos, true)`. That writes a `present = 0` row holding only the position, through `INSERT OR IGNORE`. If the transaction later updates or deletes that same record, the before-image capture is ignored, because the first entry for a position wins. A record born in the transaction is therefore always removed, never turned back into some middle state. With that in place, `lastPosition`, the sequence query and the `present = 2` row all go. `StartUndoCapture` only switches capture on, and `CaptureImage` no longer compares positions. The header comment and the file-format comment say `present = 0` means "inserted".

Restore becomes three steps in the caller's write transaction. First I raise the version of each `present = 1` image to one more than the larger of its own `ver` and the live record's `ver` (0 if the record is gone). Then I delete every live record at a position the transaction touched. Then I put back the images. A client holding any version the record ever had now gets 80 on Update. I still need to check that the reinsert step selects only `present = 1` rows, since `present = 0` rows have null columns. I also need to confirm the `ver` column is named as I assume.

`PendingUndoTransactions` is now asked before every write, since the settle-then-write path on the shared-file side calls it under `BEGIN IMMEDIATE`. So I move its query into the prepared-statement cache as `kUndoTransactions`. I reset the statement rather than finalise it. A missing table still means "none", because `Statement` returns null when the prepare fails. I should check that a failed prepare is not cached, so the statement comes to life once the first multi-file End creates the table.

The file-mode problem is separate but small. After `BuildDatabase` closes its connection, I chmod the file to 0666 masked by the process umask. The umask can only be read by setting it, so I set it and put it straight back. The -wal and -shm files of later connections take the main file's mode, so this covers them. A chmod failure counts as an I/O error, like the other steps.

Tests should cover these cases. An abandoned transaction that inserted, updated and deleted records is restored exactly. A record another client inserted before settlement survives the restore. A record inserted and then updated in the same transaction is gone after the restore. An Update using a version read before the restore gets status 80. A file built under umask 002 is 0664, and one built under 022 is 0644.